The helper in the registry class tests that makes a throwaway key under HKEY_CURRENT_USER in the real registry is much heavier than the job needs. It has a hand-written class with a constructor, a destructor that walks child keys one by one, and deleted copy operations. The file's opening comment is also long, and some includes look unneeded. I want the helper and the header trimmed to the minimum, so the Windows tests read quickly and are easy to maintain.

Right now RealRegistryKey is a full class. Its constructor gets the store from makeSystemRegistry and builds a random path, "Software\\QuillfenTest" followed by a number from std::random_device. Its destructor lists subKeyNames under that path, deletes each child section, and then deletes the key itself. All of that fits in a plain struct. Both members can take default initializers (the store from makeSystemRegistry, the path from a temporary random_device), and the destructor becomes a single deleteSection on the key path in the Native view, with the result discarded as before. I am dropping the child walk on the assumption that deleteSection removes a whole subtree. That needs checking against the store's Windows implementation. If it only removes empty keys, tests that create subkeys under the path would leave them behind in the user's registry.

The struct will be copyable again. The tests only build it in place, so that is probably harmless, and a second delete of the same key would just fail quietly. Without the explicit <vector> use, that include can go. I'm also removing <string>, though std::string and std::to_string are still used here, so I'm relying on the project headers to pull it in. The long header comment becomes one line saying the classes run over a Wine prefix and over the real registry where there is one. The tests stay as they are. Afterwards, running the Windows suite and confirming no QuillfenTest keys remain is the check that matters.